Every custom control in the toolkit carries its own copy of the same scaffolding: fields for name, style, position, size, parent and module, a class atom, and hand-written creation and teardown. Each also has a static window procedure that looks itself up in the window registry before doing any work. PopupList is one of these, and it also manages its item array by hand. I want PopupList moved onto the shared control foundation the other controls are adopting, with project-qualified include paths. The popup's drawing, hover, click and capacity behaviour must stay exactly the same for the screens that use it.

Today PopupList stores its own window handle, parent, instance, name, style, x, y, width, height and class atom. It also keeps a precomputed innerWidth of cx minus 4, a rowHeight that starts at 18, a capacity, a count, a highlighted index, and an Item array allocated with new[]. Create builds a ControlPlacement and calls CreateControlWindow with the static PopupList::WindowProc. The destructor frees the array and calls DestroyControlWindow. WindowProc asks g_windowRegistry to map the HWND back to the object, falls back to DefWindowProcW if nothing is found, and then reaches into the object through a pointer for the messages it handles. IconButton, ScrollBar and LockDialog repeat the same pattern almost field for field, and that duplication is what I want gone.

The other controls are being rebased onto common bases that take the placement as a single brace-initialised struct. IconButton uses PaintedControl, and ScrollBar and LockDialog use Control. For a row-based popup, ChoiceList is the natural parent. The constructor then forwards the placement, records capacity_ and reserves room in items_. The window handle, geometry, parent and instance come through accessors such as Window(), Width(), Height(), Parent() and Instance(). Creation becomes CreateControl with the templated WindowProc<PopupList>. Message handling becomes a member HandleMessage that falls through to DefaultMessage, so the registry lookup and the null check live in one place. I could have kept the static procedure and only swapped field access for accessors, but that would leave the lookup duplicated in every control, which is the point of the exercise.

The item storage becomes a std::vector that reserves capacity up front. AddItem keeps the guard that silently drops items once Count() reaches capacity_, so screens that overfill the list behave as before. I need to check that Count() on the base reports the size of items_ rather than some separate counter. The manual count and delete[] go away, and so does the whole destructor, on the assumption that the base owns window destruction. I should confirm that the base tears the window down and that nothing can dispatch into HandleMessage after items_ has been destroyed.

innerWidth is redundant. The highlight box's right edge was innerWidth + 2, which is cx - 2, so Width() - 2 gives the same pixel. The hover and click paths keep their bounds exactly. PopupRowAt gives the row, anything below zero or at or past Count() is ignored, disabled rows are skipped, and a highlighted value of -1 still means that nothing is lit. ClickAt still posts the item's command to the parent with the row index as WPARAM. The paint handler still draws the white rounded rectangle with 3-pixel corners and then the items. Icons stay 16 by 16 in the full paint and 14 by 14 in the single-row repaint, as they are now. I am not changing that mismatch here.

The includes gain the toolkit/ prefix to match the other files, and ControlWindow.h and WindowRegistry.h drop out because this file no longer calls into them directly. The header needs matching edits: the base class, the trailing-underscore members, a rowHeight_ default, the removed static WindowProc, and probably friendship or public access so that the WindowProc template can reach HandleMessage. The call sites that construct PopupList should keep compiling, because the constructor signature is unchanged apart from parameter names.

A test should add more items than the capacity allows and confirm the extras are dropped. It should check that a hover over a disabled row or past the last row leaves the highlight alone, and that a click posts the right command with the right row index to the parent. If the paint path can be observed, it should also confirm that the highlight fill still spans from x 2 to width minus 2.